Signing large files in enveloping mode forces every file's base64 text to live inside the DOM and then be copied again into the result. Memory use grows with file size. Large enclosed files should be signed and written out without the whole base64 text sitting in the document. The output must stay the same for callers.

Today serializeToResult writes the node through a DOMLSSerializer into a memory target. It then copies the raw buffer into result.xml with allocateResultText and sets xmlLen. That is the only way out, so a caller cannot change what happens to the serialised bytes. The sign operation wants to keep enclosed files' text outside the DOM and splice it in while producing the result. For that it needs to see the serialised bytes before the target's buffer goes away, and to build the result itself.

I am keeping the serialiser setup in one place. A new declaration takes a callback that receives the bytes and their length while the buffer is still alive. serializeToResult becomes a thin wrapper whose callback does the old allocate-and-set, so existing callers behave the same. I chose a std::function over a second output parameter because the sign path writes through its own object. The encoding still falls back to UTF-8 when it is null or empty. The header needs the functional include. Tests should check that serializeToResult output is byte-identical to before, and that the callback receives the full length.